When a text control asks for a native text entry field with a font that was never loaded, the field should fall back to the system font at the requested size. It should still take typed text and close cleanly. A missing font should never leave the user with a broken or unusable edit field.

The existing wheel test already covers the native text entry path: a field opens through ShowNativeTextEntry, and a wheel closes it without committing. It only exercises fonts that resolve. I'm unsure what the canvas does today when IText names a font that was never registered. It may pass a null or invalid font to the ak::TextField, or apply a parameter or filter left over from earlier state. The wanted rule is simple: an unknown font gives way to ak::Font::System at the text's size, with no parameter and no filter attached.

The test appends a case to the same test. It sets the font "NoSuchFont-Regular" at size 12 and opens the field with parameter -1 and initial text "abc". It then checks that the field's font equals System(12). It types "xyz" natively and expects "abcxyz", which shows that no filter swallowed the input. Finally, EndTextEditing should clear TextEntryField.